The loan comparison table shows each rate rounded to two decimals, so a typed 11.005 % appears and copies as 11.01 %. The rate column should show the rate as entered, with its full precision, while still padding whole or short rates to two decimals, e.g. "11.00 %".

The Rate column in OfferTableSource formats with percentageText, which always uses a fixed two decimals, so extra precision is rounded away. rateText keeps precision and trims trailing zeros, but only down to none, so 5 becomes "5 %" and 5.1 becomes "5.1 %". That breaks the column's look and the copied "11.00 %". I'd rather not add another formatter. Instead I'll give rateText a minDecimals parameter that defaults to 0, so existing callers keep their output. The trim loop then stops at the point's position plus minDecimals, and the point is only chopped if nothing is left after it. I find the point with lastIndexOf, and the count assumes each fractional digit is one character. When maxDecimals is 0, toString probably gives no point, so nothing is trimmed.

The header doc needs the new parameter. The table then calls rateText(…, 9, 2). Tests should check that 5.1 with a minimum of 2 gives two decimals, that 5.125 is unchanged, and that the compare dialog's clipboard shows "11.005 %" next to "11.00 %".